When root atomically replaces a file, the new file takes the old file's owner and group whenever root is allowed to set them. If another user has put a file into a folder that belongs to root, such as a shared folder, rewriting that file hands ownership of the new contents to that user. It also keeps the group's permissions for that user's group. A replaced file should keep its owner and group only when it belongs to the owner of the folder it sits in. Otherwise the new file stays with the writer, and the group's share of the permissions is dropped.

Today `KeptOwnership` takes the old file's uid, gid and mode. If the new descriptor's owner differs and `fchown` succeeds, it returns the full mode. Running as root, that always succeeds, so the replacement becomes whoever owned the old entry. Who that was is never checked against the folder. A file a user drops into root's folder is treated the same as a file that is the folder owner's own, and root's rewrite passes ownership to the user. The group fallback has the same gap: it tries to set the old group and keeps the group bits if that works.

The check I want is whether the replaced file's uid equals the folder's uid. `OutputFile` already holds the folder open, so it can `fstat` it in the constructor next to the existing `fstatat` of the entry. I'll store the whole `struct stat` of the replaced file plus a `folderOwners` flag in `State`, instead of the separate mode, owner and group fields. Then `KeptOwnership` takes the stat and the flag. When the flag is false, neither `fchown` is tried. The setuid bit goes if the owner differs, and the setgid and group bits go if the group differs. I prefer this to asking "is the caller root", because the harm comes from who put the file there, not from who is writing. If the folder's `fstat` fails, the flag is false, which errs toward keeping nothing. When no regular file is being replaced, `keepsMode` is false, so the flag is never used. The `WriteOptions` comment needs to say the owner and group are kept only where the file is the folder owner's.

The test has to be rearranged. Its first case replaced a user-owned file directly in the test folder, which belongs to root, so it would now lose its owner. I'll move that case into a subfolder chowned to the user, where 640 and 65534:65534 should still come back. A new case plants a user-owned 0664 file in root's folder. After root rewrites it, it should read "0:0 604": owned by root, group bits gone, other bits left.

The forked case, where the user rewrites a file it owns with group 0 and mode 0660, can now just use the user's subfolder. That replaces the chown of the whole test folder. There the flag is true, but the user cannot set group 0, so it still expects "65534:65534 600". A small lambda that writes "old", sets the owner and mode, and replaces the file will keep the cases short.